When a picture is too big to decode in full within the memory the viewer allows, the viewer still treats it as if it had every pixel. In actual-size mode it sizes the picture to the file's full dimensions and stretches a smaller decode to fill them, and nothing tells the user that detail is missing. The viewer should show such a picture at the size it was actually decoded. It should also say "（縮小表示）" after the file name, but only when the window would otherwise show more detail than it has.

Today TViewer::frame() takes the picture's size from p->full, and PictureView::pictureRect() does the same. So the window and the picture area are both laid out for the file's declared dimensions, even when the decoder kept the image small because of the memory budget. The decoder now records that case in a reduced flag on the decoded picture. Elsewhere there is a shownSize helper that returns the image's own dimensions when reduced is set and full otherwise. frame() should use shownSize so the window is sized to what can actually be shown. TViewer also needs to take PictureLimits and hand them to its PictureLoader, which is how tests and callers set a small budget.

The caption is harder. The name label is set directly in SetFileNameCaption, so appending a note there would be wrong as soon as the mode changes. I will store the plain name in m_fileNameCaption and build Label3's text in updateCaptions(). That already runs whenever the mode caption changes, so both captions stay in step. The note depends on reducedForView(picture, neededArea()). It is true only when the picture is reduced and the decoded image doesn't cover what the current view needs. A picture fitted into a window smaller than the reduced decode therefore gets no note, while actual-size mode on the same picture does. A missing or failed picture shows just the name.

The test should use a budget that a 2000×1600 JPEG exceeds. With the window fitted, the caption should be the bare name. After switching to actual size, it should carry the note, Image1 should take the decoded size (the test expects 1500×1200), and the cached picture should be the same one shown, so a reduced picture is never sent back for another decode.